The viewer's end-to-end test on the demo card has fallen out of step with the sources. Its headers have moved into subfolders (app, app/map, app/player, config, card). Playback state and its start and failure notifications no longer belong to the application delegate, which is now created and owned by a larger viewer object. The test should build again and check the same behaviour as before: double-click playback with live telemetry, moving on to the next group after the end, damaged recordings failing, and rear rows playing large. The sibling viewer tests are being brought in line the same way.

Today the test creates its own ZLXAppDelegate with std::make_unique and keeps it in a unique_ptr. It then asks the delegate for everything to do with playback: player1, player2, playInfo, mediaIndex, waitingForPlayStart and blackBoxData. Its QSignalSpy objects listen to the delegate's playerStarted and playerFailed signals. It includes headers such as ZLXAppDelegate.h and ZLXVideoView.h by bare name. After the reorganisation none of this compiles. The headers live under app/, app/map/, app/player/, config/ and card/. Playback sits behind m_controller->playback(), whose ZLXPlayback type emits started and failed. The delegate is no longer the object the test should own.

For the includes I switch to the folder-qualified paths: app/ZLXAppDelegate.h, app/ZLXLanguage.h, app/map/ZLXMapWebView.h, app/ZLXMediaTableModel.h, app/player/ZLXVideoView.h, config/ZLXSettingController.h and card/ZLXVolumes.h. I also add ../support/Viewer.h for the shared construction helper.

I could build the viewer by hand in this file. The trips, pair-sync and frame-capture tests face the same problem, though, and they use the helper test::makeViewer. It fills a unique_ptr<ZLXViewer> and returns the delegate pointer, and the pair-sync test also passes it a player factory. Following that pattern keeps the wiring in one place. So the test owns m_viewerObject and keeps m_controller as a plain ZLXAppDelegate pointer that starts as nullptr. That keeps most of the test readable and unchanged: calls such as mediaList(), mapWebView(), ui(), changeAndPlay, videoPositionSliderMoved and headPlayingText still go to the delegate. The spy on mediaListReloaded now receives m_controller directly instead of .get().

Playback calls change to go through playback(). The position check uses playback()->playInfo(), and the next-group test compares playback()->mediaIndex() with before + 2 and checks playback()->player1()'s path. The damaged-file loop checks playback()->waitingForPlayStart() and confirms that playback()->player2() has no media. The rear-row test reads both player paths and blackBoxData().m_Times through playback(). The spies switch to ZLXPlayback::started and ZLXPlayback::failed on m_controller->playback(), and each is still created where it was, which in the next-group test is after the slider move. The playback() pointer is probably stable for the viewer's lifetime, but that is worth confirming, because a spy holds it across the wait.

Teardown needs care because the delegate no longer belongs to the test. cleanupTestCase resets m_viewerObject, which destroys the delegate inside it, and then sets m_controller to nullptr so no dangling pointer is left for later use. The reset must come first. Clearing the raw pointer alone would leak nothing, but resetting only the owner would leave m_controller pointing at freed memory. I write it the same way as the sibling tests so the files stay alike.

The test should still pin down the same behaviour as before. Double-click reaches both players and shows live speed and G-sensor fields. The OpenGL output check under DAXO_TEST_VIDEO_OUTPUT stays. Seeking to 0.97 starts the group two indices on. The FIFO stays unlisted, the two broken recordings each report failure without the rear playing alone, and the "player.cannot_play" message appears. A rear row puts the _R file large with 100 telemetry times. If these pass through the new access paths, the move of playback out of the delegate has kept its behaviour.